The FTP client only works over IPv4. When the control connection runs over IPv6, active mode builds PORT or EPRT from an IPv4 view of our own address, so it gets the address wrong. Passive mode may send PASV, whose reply cannot name an IPv6 address at all. An incoming data connection's peer address is also read as IPv4. Transfers to an IPv6 server should work in both passive and active mode, with the right address family announced. IPv4 servers and proxied connections should behave as they do today. Upload close-down should also stop depending on a system-specific socket query.

Today PortAsync reads the local address of the control socket and the port of the data listener through GetSockName into a sockaddr_in. It splits the address into four bytes and formats either "PORT a,b,c,d,hi,lo" or "EPRT |1|a.b.c.d|port|". On an IPv6 control connection that sockaddr_in is simply the wrong shape, so the command names garbage. ExtendedDataCommands only chooses EPSV or EPRT when the server's FEAT listed them. Against an IPv6 server that omits them, we would fall back to PASV or PORT, and neither can carry an IPv6 address. AcceptFromPeer also reads the accepted connection's peer into a sockaddr_in and formats it with AF_INET.

The socket layer now answers GetXAddr and GetXPort from a sockaddr_storage and formats the address for either family. So I stop touching sockaddrs here. I take the port from FDataSocket->GetXPort() and the local address text from FWSocket->GetXAddr(). I decide the family with a small ControlIsIPv6 helper: the control socket is connected and its local address text contains a colon. EPRT then sends protocol "2" or "1" with the address text as is. PORT is only reached for IPv4, so swapping dots for commas gives the first four fields, followed by the port's high and low byte. That replaces the manual shifting and needs std::replace. Going through strings rather than branching on ss_family keeps this code free of family-specific structs, and reuses the same text the rest of the library reports.

A link-local IPv6 address comes back with a "%zone" suffix. That names our interface and means nothing to the server, so I cut the text at the first '%'. ExtendedDataCommands must return true whenever the control connection is IPv6, whatever FEAT said, while still requiring ftpDirect. Through a proxy the classic replies keep steering the data, as before. A caveat: if the address text ever comes back as an IPv4-mapped form, the colon check would treat it as IPv6. I should confirm what the socket layer produces there. In AcceptFromPeer I switch to sockaddr_storage and WSocketAddrText, so the peer address text works for both families.

The close-down wait used TIOCOUTQ through ioctl to count bytes the peer had not acknowledged. It refused to finish while any remained, and it measured progress as bytes out minus that count. The query is system-specific, and it is the only thing pulling in sys/ioctl.h. I drop it. The step now waits only for the end-of-file flag, AllSent and DataTlsSettled, and the deadline restarts whenever FDataBytesOut moves. The reasoning is that whatever the system still holds reaches the server because the socket's close waits for it. I still need to check that the data socket's close really behaves that way, especially on the TLS path, where the old comment worried about a reset losing queued bytes.

Other pieces move with this. GetXAddr and GetXPort, the bind code and host resolution in the socket layer have to handle both families. The test server and data listener need to be able to listen on ::1.

Tests should connect to a scripted server on ::1. Passive mode should issue EPSV and accept a 229 reply even when FEAT does not list EPSV. Active mode should send "EPRT |2|::1|port|" and accept the connection back. IPv4 runs should still send PORT with comma-separated bytes, or EPRT with protocol 1 when it was offered. An upload's close-down should still finish, and should fail only once bytes stop leaving until the deadline passes.